When projector-ctl is given a network line (tcp://host:port) whose server never completes the connection, a command should not be printed as sent or logged as transmitted. This covers a server that stays silent, a refused port, an unknown host and an address with no route. The program should report the cause once on standard error, naming the host and port, and exit with the same status as a line that cannot be opened. Scripts and schedules depend on that exit status and on the traffic log to tell whether anything actually reached the projector.

The console opens a network port in the background. A failure is reported later through MSComm::openFailed, which the console records as a line failure and emits as a warning. A success arrives as portOpened, and today that only clears the fallback port. An intent given in the meantime goes through begin, which names the sender and calls sendFirst right away, before the port has opened. Probably that is how a command comes to be shown in the transmit display and logged as sent when nothing can have left. It also leaves projector-ctl reporting the failure in the wrong shape for a script.

The fix belongs in the console, not in projector-ctl. The window shares the console, and the network-line test already requires that choosing a port returns at once with the failure told later. Making the program block until the line opens would only cover one caller. I would rather have queued intents wait for the port. On portOpened the queue runs. On openFailed every waiting intent is failed with the open's description, and nothing is written. A member holding the failure, set for the length of one queue run, lets begin refuse each intent through the usual fail path. Each intent then ends with an Outcome of LineFailed that carries the cause.

There are two edge cases. First, the port can be closed or switched while it is still opening, through switchPort or end. The waiting intents must not be left hanging there, so they fail with a message saying the port was closed before it opened. Second, a held button that is pressed and released before the connection is made must produce at most one write once connected. It must not start a repetition built on ticks that never went out.

For the program, I want one test that waits out the connection limit for several servers at once. Each case starts its own projector-ctl process, and they are all started before any is awaited, so the wall time is roughly one limit rather than five. The cases are:
- POWER ON to all addresses and a STATUS query against a port that never answers, expecting "timed out: no answer" and "timed out" respectively;
- a closed port, expecting "refused";
- a host under .invalid, expecting "unknown host";
- a documentation-range address run inside a fresh network namespace under `unshare -rn`, expecting "no route".
When the user cannot create namespaces, the no-route case is skipped with an info message and not failed.

For every case the test should pin down the same things. The exit code is 3. Standard output has no " C " transmit marker. Standard error names "host H port P" exactly once, contains the cause, and does not mention "port panel", which probably belongs to advice meant for the window. The shared traffic log, if it was written at all, holds no " TX " line.

The silent port is the loopback listener whose backlog is filled so that a further SYN gets no answer. It lives inside the network-line test today, so I move it into test support where both tests can include it. That also drops the socket headers from the network-line test. The test also needs a closed loopback port through closedPort(), and I still need to check that it is available from that support header. The core timing test gets a data-driven case on a line that opens later, checking that nothing is shown or written before the connection and checking what is written and what outcome results afterwards. The network-line test gets a click during connecting that must not show "C R 0".